The text conversion helpers between UTF-8 and UTF-16 (Utf8ToUtf16 and AppendUtf8) are slow on large values. They build their output one character at a time, and going from UTF-16 to UTF-8 they reserve too little space for non-ASCII text, so the string grows several times. Long text columns and parameters, which are mostly plain ASCII, pay this cost on every value. The conversions should be noticeably cheaper, especially for ASCII-heavy text, and give byte-for-byte the same results as today. That includes replacing unpaired surrogates, clearing the wide output, and appending to the narrow output.

Today Utf8ToUtf16 clears the vector and reserves one unit per input byte plus the terminator. It then calls DecodeUtf8 for every code point, ASCII included, and push_backs one or two SQLWCHARs before pushing the terminating zero. AppendUtf8 reserves out.size() + count bytes and appends each ASCII unit with +=. Anything else goes through AppendCodePoint, which also appends byte by byte. Every character therefore pays a capacity check, and the reserve in AppendUtf8 is only one byte per unit. A value with real non-ASCII content can need up to three bytes per unit, so the string reallocates as it goes. For a value of a hundred thousand characters this overhead adds up.

I want to size each output to a known upper bound once, write through a raw pointer, and trim to the real length at the end. For Utf8ToUtf16 the bound is the input size plus one. ASCII bytes map one to one. Multi-byte sequences give at most one unit per byte, and a surrogate pair comes from a four-byte sequence. That relies on DecodeUtf8 never returning a code point at or above 0x10000 after consuming fewer than two bytes, and I still need to look at how it handles malformed input to confirm this. For AppendUtf8 the bound is three bytes per unit. A BMP unit needs at most three, a valid surrogate pair gives four bytes for two units, and an unpaired surrogate becomes kReplacement, which is three bytes.

One lighter fix is to raise the reserve to 3 * count and keep the push_back and += calls. That cures the reallocations but keeps the per-character bookkeeping. Another option is scanning ASCII runs and appending them with a bulk append. That is more code, and the non-ASCII path stays slow. Writing through a pointer is simple and covers both cases. The price is that resize zero-fills the bound first, and for ASCII-only text AppendUtf8 briefly holds three times the needed capacity. I accept that. I will also test for ASCII first in Utf8ToUtf16 so it skips DecodeUtf8 for those bytes.

AppendCodePoint becomes a helper, PutCodePoint, that writes at a pointer and returns the new end. AppendUtf8 already handles ASCII before calling it, so the helper can assume the code point is at least 0x80. With that, the final continuation byte is common to all three branches. I will state this precondition in a comment.

The edge cases are about preserving behaviour. Utf8ToUtf16 must still replace whatever the vector held. Resizing and writing from data() does that, and the final resize drops stale units. AppendUtf8 must keep the existing prefix, so I start writing at the old size. Empty input must still give a lone terminator in the wide case and leave the narrow string untouched. The pointer comes from data() after the single resize, and nothing reallocates inside the loop, so it stays valid until the trimming resize. The boundary code points must still encode at the right length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and U+10FFFF.

The test should start the wide vector prefilled with junk and check it is fully replaced with the terminator appended. It should start the narrow string with "kept" and check the prefix survives. It should use cases that put multi-byte sequences at the start, the end and between ASCII runs, plus the boundary code points above. Finally, it should convert a very long ASCII run followed by one non-ASCII character. That checks the size, the last ASCII unit and the converted character, then converts back and compares with the original.